The initializer of the `counts` pointer array in `ReadFbk` is wrapped by hand into two aligned columns, and the layout does not match what the project's formatter produces. Reflow it to the formatter's standard layout, leaving the order of the counts and the parsing behaviour untouched, so the file stays clean under automatic formatting.

`ReadFbk` reads the counts line into nine `long` fields by walking an array of pointers: `nTerms`, `nWithinSources`, `nSources`, `nCells`, `nWithinCells`, `n`, `nDV`, `nFactors`, `nWithin`. Each one takes `f.Int()` in that order. The initializer is split after `nWithinCells`, with the second row padded so it lines up under the first. That is probably a hand layout, and a formatter run would rewrite it, adding noise to unrelated edits.

I'll adopt the formatter's output, which fills the first row through `&r.n` and aligns the remaining three under it. I won't reorder or regroup the fields by meaning, because the order is the order of the fields on the counts line. The nine elements and their sequence stay exactly as they are. Nothing else should need to change. Existing reading tests should pass unchanged. If a test should fix anything, it is that each count lands in its matching member.